The console link class mixes two jobs: running the TCP connection (reader thread, send buffer, observers, test port override) and speaking the console protocol (connect, reconnect, handling incoming text). The form's message and score handlers also take the whole main form even though each needs only one part of it. That makes both hard to reason about and to test on their own. I want the socket side separated from the protocol side, and the handlers narrowed to the state they really use. The console-link tests should then reach each piece where it now lives and keep checking the same behaviour.

Today the console-link tests reach everything through `link()`. They set `sentObserver` on it to record frames, call `currentReader()` to see whether a reader thread is alive, and call `setPortForTests` on `form().link` to send a connect attempt to an unused port. The custom `receiveText` in `modalBoxHoldsBackNextMessage` forwards to `ReceiveConsoleText(form(), text)`, which takes the whole form. So the test file holds to the current shape: one link object with socket plumbing and protocol behaviour side by side, and handler functions that take `TMainForm` as a whole.

I am splitting that shape. The socket-level members (the sent and unsent observers, the current reader, the unsent byte count, the port override) move into a connection object that the link owns and returns from `connection()`. The protocol-level calls (`Connected()`, `ReconnectTimerTimer()`, `ConnectConsolesClick()`, and the `receiveText` hook) stay on the link, because they are about console conversation, not bytes on a socket. On the form side, inbound message handling gets its own part, `form().inbound`, and score entry gets `form().scoring`. `ReceiveConsoleText`, `ButtonSendScoreClick`, `ScoreConfirmAcceptClick`, `ApplyScoreKey`, `FormKeyDown` and `ScoreAcknowledged` then take only the part they work on.

I could keep forwarding members on the link so the tests need no edits. I won't. That would leave two ways to get at the same observer or reader, and the tests would hide which object owns what. If the tests call `link().connection().currentReader()` directly, they show where the reader lives, and a later move will break them loudly and not silently. The cost is mechanical edits across several test files. Besides this one, the stall tests (`UnsentBytes`, `unsentObserver`, `setPortForTests`), the fault tests (score helpers, `ReceiveConsoleText`, `sentObserver`) and the score-panel tests (`ApplyScoreKey`, `ScoreAcknowledged`) all need the same treatment. `TcpLink::setConnectTimeoutMs` stays a static and does not move.

The subtle spots are the ones that touch reader identity and lifetime. `replacedReaderNeverTouchesNewLink` captures the old reader pointer, waits for `waitingForHandoff()`, forces a reconnect, and then expects `currentReader()` to return a different object. So the connection object must really swap its reader on reconnect. It must not be rebuilt in a way that makes `link().connection()` a new object, or the test would pass for the wrong reason. `closingStationWhileReaderWaits` depends on the reader being released and joined when the window closes with a handoff pending, so the connection's teardown has to keep that ordering. `serverClosingTheLink` uses `QTRY_VERIFY(!...currentReader())`, so the reader must still clear itself after the server drops the link.

`recordSends` assigns the observer once. That is fine only if `connection()` returns a reference to a connection that lives as long as the link and is not replaced on reconnect. I need to check that in the link's reconnect path. Otherwise frames sent after `ReconnectTimerTimer()` would go unrecorded. The same goes for `setPortForTests` in `connectFailureChangesNothing`: the override has to live on that same object and carry over into the connect that `ConnectConsoles->click()` triggers.

For the tests, behaviour should stay as it is. The frames recorded, the message boxes, the settings left untouched on a failed connect, and the reader state after each scenario should all match what they assert now. Only the route to each member changes. If any assertion needs its expected value changed, the split has altered behaviour, and I should treat that as a bug in the refactor, not update the test.